Opening a saved game, or loading a studio game file, can go wrong late. A studio file with a value no board can hold is accepted and only fails later, during the deal or in games saved from it. A saved game is opened using whatever definition its header states, even when the game's own name stands for a different layout, so moves that do not fit show up only during play. I want both checked up front, with an error that names the file and, for a move, its line. Checking must leave the game definition currently held unchanged.

Today cCustom keeps the game definition as thirteen loose members: gameName_ plus twelve int16 fields, each initialised to zero. `Definition()` and `SetDefinition()` are declared but defined elsewhere, and probably rebuild a GameDefinition from those members or spread one back across them. `SavedGameInfo` carries the same twelve fields again, and `HeaderDefinition` converts between the two. Every new field or renamed one has to be kept in step across these copies by hand.

The load path needs two things the loose layout makes awkward. First, `LoadStudioFile` writes each parsed value straight into its member, so there is no point where a complete candidate exists to check before it becomes the held definition. I want to fill a local GameDefinition, pass it to `CheckDefinition` with the file's path, and assign `def_` only once the check passes. Second, opening a saved game should first try the definition that the game's name resolves to, and fall back to the header's. To learn that definition I plan to call `custom.Init(name)` and then put the previous definition back. That only holds up if saving and restoring is a plain, complete assignment.

So cCustom will hold a single `GameDefinition def_`. The existing getters and setters stay with their current names and types but forward to its fields. `Definition()` returns a const reference, and `SetDefinition()` becomes an assignment. I considered keeping the members and writing a careful field-by-field snapshot helper instead. I rejected that because it would be one more hand-kept list of twelve fields, which is exactly how these copies drift apart. `SavedGameInfo` gets a `Definition` member in the same spirit, and `HeaderDefinition` goes away.

There are edge cases. `Init` can throw `AppError` on a damaged studio file. The restore must therefore run after the try/catch, not inside it, and a throw then just means falling back to the header's definition. Returning a reference from `Definition()` means any caller that keeps the reference across a later `SetDefinition` or `Init` will see the new values. The probe copies into a local value, but I still need to look over the other callers. The old members were explicitly zeroed, so I need to confirm that GameDefinition's own fields default to zero as well. `Home`, `Goal` and `Res` keep converting every value before storing any, so a failed conversion still leaves the definition untouched. `SaveStudioGame` still sets the name before it refuses an invalid one, just as it does now.

Other code has to move with this. The cCustom source file needs its body-level uses of the old members rewritten to `def_`. The header parsing needs to point its value array at `info.Definition` and copy the game name into it. Anything that read `info.GOrder` and the like on `SavedGameInfo`, or called `HeaderDefinition`, needs updating. `LoadedGame` gains the definition its moves were found to fit.

Tests should cover these points. A `SetDefinition`/`Definition` round trip must preserve every field. Probing a name, whether it succeeds, is unknown, or throws, must leave the held definition equal to what it was. A studio file with an out-of-range value must be refused and leave the previous definition in place. A saved game must load with the named definition when its moves fit it, and with the header's otherwise. When neither fits, the error must report the move number and line.